The store fills its big buffers (records, text and slots) in memory advised to be large pages, but the steps are written out twice with different shapes. The copy constructor default-constructs those members and then overwrites them, and the parse path reserves on whatever buffers it already holds, so the advice can land on old memory instead of new. I want every bulk fill to get fresh, advised memory sized for what is coming, set up in one place, with members built directly. Behaviour and on-disk format must stay the same.

Today the copy constructor copies path_, setAside_, apart_ and changed_ in its initializer list, leaves records_, text_ and slots_ default-constructed, and then calls copyIntoLargePages for each. That helper builds a fresh container, reserves from.size(), advises the range, assigns, and moves it into the target. parse does something similar by hand: it calls reserve and adviseLargePages on records_ and text_ themselves. If those already have enough capacity, reserve does not reallocate, so the advice goes to memory that is not fresh, against what the comment there says it wants. The same idea is written two ways, and only one of them always gets new memory.

I will split the helper in two. One part returns an empty container of a given type with room for count elements in fresh, advised memory. The other returns a copy of a container built on that first part. Returning by value lets the copy constructor set records_, text_ and slots_ directly in its initializer list, between setAside_ and apart_, which I should check still matches the order the members are declared in. parse then assigns a fresh container to records_ and text_ before the resize/memcpy and the assign, so the old buffers are let go and the new ones are always advised. The "a million files make some 200 MB" note moves up to the helper. One difference: parse used to advise recordBytes for the records, and now it will advise header.records times sizeof(Record). Those are probably the same value, but I need to confirm how recordBytes is worked out. A count of zero still gives a reserve and advise call, but in parse it is now made on the fresh empty container instead of on the buffer the store already held.

A test should check that a copied store has the same records, text and slots as its source, and that a parse after the store already holds data still loads the new contents correctly.